When I download only the differences from a saved file, and the file changes PV's mapping or a unit, the device converts its PV range into the new unit. It then no longer holds the file's range, even though the comparison saw the range as equal. The download should leave the device matching the file, range included.

Today DownloadDifferences takes the batch download's order from BatchDownloadRows and keeps only the rows that the comparison marked as differing. If the file remaps PV and gives the variable PV leaves another unit, the range does not differ at comparison time. That unit goes out first, while that variable is still PV, and the device rescales its range. After that the device no longer matches the file. I want the row selection in one declared helper, DifferenceDownloadRows, next to BatchDownloadRows. It keeps the batch order and adds the PV range rows whenever a unit or the PV mapping is among the differing rows. That is simpler than re-comparing after each write.

The plan run has to follow too. Its pvRemapped_ flag only covers a new mapping, so it becomes pvUnitChanged_. That flag also fires when the mapped variable's unit field changes, found through PvVariableUnitField, so a range sent without its unit reads the fresh PV unit first. ReaderRowOf and StoreLacksReplyOf move to the shared header. That lets the row selection find reader rows and avoid taking replies the store lacks. A test should set up exactly the remap-plus-unit case, assert that pv.upper is not among the differing keys, and then check that every write is confirmed, the device configuration equals the saved one, and no differences remain.